The simulated drive reads install start times from a drive file that people edit by hand. When that time sits near either end of the 64-bit clock, or the current time does, the drive's "has the install finished" check and its progress report overflow signed arithmetic. That is undefined behaviour, so the answers can be anything. I want the drive to give sensible answers at any clock value. An install that has not started yet should read as not finished with full progress remaining. One that started at the earliest possible time should read as finished. A number too large for the JSON reader should be refused with a clear message, not escape as an exception.

Right now `SimDrive::settle` decides whether an install is over by comparing `nowMs` against `install.startedAtMs + durationMs`. `installProgress` clamps `startedAtMs + durationMs - nowMs` into the duration range. Both sums are computed before any clamping. A `startedAtMs` near the int64 maximum, or a `nowMs` near the minimum, overflows signed arithmetic. The loader accepts these values, and the new drive-file fuzzer asks the drive at both a present-day time and at zero, so the overflow is reachable.

One option is to reject extreme start times when the file is loaded, but the drive model should not depend on that policy. Another is to widen to 128-bit arithmetic, but that is clumsier than needed. Instead I compute the elapsed time once, saturated, in a small helper built on `__builtin_sub_overflow`. If the subtraction overflows, the helper returns the int64 minimum or maximum, depending on which operand is larger. `settle` then compares elapsed against the duration. Progress becomes duration minus elapsed clamped to the range from zero to duration, so nothing is ever added to the raw start time.

I also need to cover how these cases come out. A future start gives negative elapsed, which means not over and 0xFFFF. A start at the minimum saturates to the maximum, which means over with progress 0. A `nowMs` at the minimum saturates to the minimum, which means not over. Separately, a value such as 1e999 makes the JSON parser throw something other than `parse_error`, so `parseDocument` should catch the broader `json::exception` and report "malformed JSON".

The tests should pin down a parameterised table of start and now pairs: halfway (0x7FFF), a start at the latest time, a start 100 ms before the latest with now at the latest (0xFCCB), a start at the earliest time, and now at the earliest time. Each row checks the progress value, what `settle` returns, and whether the revision moved to the install's result or stayed at the default. The drive-file error table gets the 1e999 case.